Names stored from pages that declared no character set are windows-1252 bytes. Today they show as U+FFFD replacement marks, so "Café" becomes "Caf�" in titles, settings and lists. Such names should appear as the browser showed them, and the page must stay valid UTF-8.

Right now HtmlEscape and HtmlEscapeAttr go through the Escaped template. For every byte at 0x80 or above it calls Utf8SequenceLength, and any byte that starts no well-formed sequence becomes U+FFFD. That keeps the output UTF-8, but each stray byte is lost. A windows-1252 "Caf\xE9" turns into "Caf" plus U+FFFD, and a cut or overlong form turns into a string of replacement marks. The text helpers shared by both programs now carry one rule for stored text: show it as it is when it is UTF-8, otherwise read it as windows-1252. So the escaper should apply TextAsUtf8 first and then escape, not keep its own per-byte repair. After that, Escaped only ever sees UTF-8, and it can drop Utf8SequenceLength and the replacement character. It then replaces only bytes that have an entity and copies the runs between them whole.

The decision applies to the whole text, not to each byte. Any malformed byte makes the entire string windows-1252. "\xC3" becomes "Ã", "\xE6\x97" becomes "æ—", and 0x80 maps to "€". The header comment must change to say this. Tests should pin down well-formed UTF-8 passing through unchanged, plus each malformed case: a cut, an overlong form, a surrogate, a code point above U+10FFFF, and lone continuation bytes. Each should come out converted in both escapers. HtmlEscapeAttr should still turn blanks and "=" into entities after the conversion. The page test's title should show "Café".